On the Pellam GPS Generator page, the simulation's start date and time fields (used with the "USER" clock) sit too close to the controls above them. Their labels crowd or overlap those controls and are hard to read. They should sit lower so every label shows cleanly.

The DATE_FIELD macro places every start date and time Numeric of kPellam at top 290, height 22 and width 60, and only the left position varies. Each field carries its own .label, which is probably drawn above the box. At 290 that label runs into whatever ends just above, so the row reads as cramped or overlapping. Because all the fields share the macro, one change to the top coordinate moves the whole row together. Moving them to 310 gives the labels 20 pixels of room and changes neither the callbacks nor the value ranges.

I could redo this row the way the start-time page now works, with blank labels and separate captions to the left. Those captions exist because that page is only 96 pixels high. The Pellam page has vertical room, so a plain shift is enough. I still need to check that nothing else in kPellam sits between 310 and 332, and that the row stays inside the panel's height. A layout test should assert that no two control rectangles on the page overlap, labels included, and that each one fits within the page.